The test harness builds each test's scratch folder with POSIX-only calls: mkdtemp, mkdir with a mode, and TMPDIR with a hard-coded /tmp fallback. That stops the test suite from building or running on Windows. The project is also gaining other backends. The harness should still make a fresh, uniquely named folder holding an empty data/ subfolder for every boot, in the user's temporary folder on each system (TMPDIR on POSIX, TEMP on Windows). It should still remove only the folders its own process created when the test program ends.

Today MakeDir reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a "poron-test-XXXXXX" template and lets mkdtemp fill in the name. It then calls mkdir on dir + "data" with mode 0755, aborting on any failure. It records the folder against getpid() in the Folders list, whose destructor removes each folder only if the current pid owns it, so forked children don't delete their parent's folders. mkdtemp comes from stdlib.h and mkdir from sys/stat.h, neither exists on Windows, and the pid_t in Folders is POSIX-only too.

I'll use std::filesystem instead. temp_directory_path already follows TMPDIR on POSIX and the TEMP variables on Windows, so the folder the user named is still respected. Without mkdtemp I have to pick the unique name myself: a random 64-bit number from a std::mt19937_64 seeded from random_device. create_directory returns false when the folder already exists, so it serves as the collision check, and I retry up to 100 times before aborting. Creating data/ also goes through create_directory. The ownership pid stays, since getpid is still available from unistd.h, but I store it as int. The path is kept as fs::path for removal and turned into generic_string for dir, so the trailing "/" joins cleanly on either system.

One edge case: a forked child shares the parent's generator state, but create_directory still refuses a name that is already taken, so the retry loop covers that. A test should check that each boot gets its own distinct, existing folder with an empty data/ inside it under the temp directory, and that the folder is gone after the program exits.